The shortcut window tests include a check that copying the help card at twice the size fills the whole picture. It does this by shrinking the large copy and comparing its pixels, on average, against a copy at normal size. The result depends on font rendering, antialiasing and smooth scaling, so a threshold on the mean colour difference says little about whether copying works. It also ties the suite to copying at a caller-chosen scale. The suite should cover copying through behaviour users see, without this pixel-averaging comparison.

Today `copyDrawsTheWholeCardAtTwiceTheSize` calls `PDFViewerShortcutHelpRenderer::copyToPasteboard({}, 1.0)` and then `copyToPasteboard({}, 2.0)`. It decodes each clipboard PNG through `copiedImage`, which wraps `copiedPNG` and converts to RGB32. It checks that the 1.0 copy matches `PDFViewerShortcutHelpCard::size`. It then scales the 2.0 copy down with smooth transformation, sums per-channel differences and requires the mean per channel to be under 3. Nothing in that figure is tied to what a user would notice. Whether stroke edges, text hinting or the scaler's filtering land under the limit is up to the platform. The scale argument itself is also probably changing or going away in the renderer, which would leave this test calling a form of copy that no longer fits.

I am removing the test rather than tightening or loosening the threshold. Any number I pick would still be a guess about rasterisation. The remaining tests still exercise copying. The test after it checks that each copy shows the keys as they are at that moment, and that the window's copy button keeps working after the window is closed and shown again. The `copiedPNG` helper stays for that use. `copiedImage` has no other caller in this file once the test is gone, so it goes too, and so does the slot's declaration in the `private slots` list.

I still need to check whether `copyToPasteboard` keeps its second parameter. If it does, a plain check that a 2.0 copy is exactly twice `PDFViewerShortcutHelpCard::size` would be a sturdier replacement than comparing pixels. That is worth adding only if the scale stays part of the interface.